When two instances of the plugin save, rename or delete user presets at about the same time, one instance's change can be silently lost. Each instance reloads the preset file and then rewrites it, so whoever writes last wins. A preset edit should either land intact or report failure.

Today savePreset, renamePresetByName and deletePresetByName each take the in-process mutex, call loadUserPresetsLocked to reload the user preset file from machine.storeDir(), change the list and write the file back. The mutex only serialises threads inside one instance. A second instance can write the file between our reload and our write, and our write then overwrites its change. The fix is a cross-process lock on the store directory, held across the whole reload-and-rewrite. It is a scoped guard constructed before the mutex block. If the lock cannot be held, the operation returns false rather than writing anyway, because these functions already report refusal through their bool. Waiting without limit on an audio host seemed worse than failing visibly.

In renamePresetByName the name check stays ahead of the lock, since it needs no file access. The guard type and how it acquires its lock are new code elsewhere. Tests should confirm that a held lock makes all three operations return false and leave the file untouched.